The root side and the current search depth live in the search's shared state, yet evaluation, time control and learning all read them. The learning code should read these values from the evaluation-facing context the other modules now use, and its behaviour should stay the same.

Today writeLearning stamps each learn record with SearchState.searchDepth and SearchState.rootSide. learningConditionsHold refuses to write when SearchState.searchDepth is below LEARN_MIN_DEPTH. The rest of the project is moving these two fields into EvalContext. Evaluation setup already writes EvalContext.rootSide and EvalContext.searchDepth. Time control and the root search read them from there, and ply moves into Ordering. If learning keeps reading SearchState it either stops compiling, once the fields are gone, or reads stale values. So I point both uses at EvalContext. I keep the record layout and the depth and phase checks exactly as they are.

This is a pure rename of where the data is read, so the gating logic does not change. Depth 0 (a book move) and depth 4 still fail, and depth 5 still passes. The learning tests now set EvalContext.searchDepth and rootSide before calling writeLearning, and EvalContext.searchDepth before calling learningConditionsHold. They should confirm that records carry the stored side and depth, and that the shallow and book-move cases are still rejected.